Two array list tests zero-initialise their key parts and leave the `levels` field at 0. Array list creation now probably rejects a key part with zero levels, so these tests no longer build the list they mean to test. They should give each key part a valid level count so they check copying of parameters and refused creation again.

In CopyOfTheParametersHoldsTheCurrentCapacity and RefusedCreationLeavesNothingBehind, the `OmbrixKeyPart parts[2]` array is brace-initialised to zero, and only `partSize` is set afterwards. That leaves `levels` at 0 on both parts. The key part structure, or the validation during creation, probably treats a level count of zero as invalid now, or uses it to size storage. With 0, creation would either fail for the wrong reason or lay out the list differently than the tests expect. The refused-creation test is the risky one, because it could still pass while failing for the wrong reason.

The smallest fix is to set `levels` to 1 on both parts. One level keeps these tests on the simplest layout and leaves them focused on their own concern. I would rather not add a shared helper for that. Other tests in the file that build key parts the same way probably need the same look. Afterwards each test should again pass or fail only on the condition it is named for.